The viewing section of the remote dump, and its set of wait conditions, do not give enough to script zapping or recording checks. The dump shows whether the channel bar is present and what text it shows. It does not say which channel the bar belongs to or what the now and next events are called, and it says nothing about the recording state's jump window. Scripts cannot wait until the manager's bar shows a given channel number that is on air with its change finished. They cannot wait until the bar has its present event or has timed out, or until the jump window shows or hides. I want the dump to report these and the conditions to wait on them, so that scripted tests stop polling text or guessing at timing.

Today the section function writes, for the bar opened last, whether it is shown, its style, its extended flag, whether events[0] is valid, its shown text and its icons. After that it writes the volume control and the open channel list. That is enough to see that a bar exists. It is not enough to tell which channel it belongs to or which event titles it holds, and a script that checks zapping needs both. The existing conditions (bar-shown, bar-present, bar-extended and the rest) all work on shownBar(), which is whichever bar opened last. None of them asks the manager's own bar, from channelBarInstance(), whether it matches what TV control has on air.

For the dump, I add "channel" from bar->channelId, and "now" and "next" built from events[0] and events[1]. A small helper returns JSON null when an event is not valid. Otherwise it converts the title to UTF-8 through wstr_toUtf8String and quotes it with jsonString. I copy the title into a std::u16string first, so that the converter gets a terminated buffer whatever container the title is stored in.

Next to the volume entry I add a "jump" entry. I reach it through osdManagerPeek(), not appGetOSDManager(), so the dump never creates a manager just by reading. I cast m->states[OSD_STATE_DVR] with object_as<DVROSDState> and resolve dvr->jumpWindow through live_findAs<MessagePrompt>. That way a stale serial for a window that is already gone gives null, not a dangling pointer. Each step can fail: there may be no manager, the state table may not hold a DVR state, or no jump window may exist. Every failure reports null. When the window exists, I report whether it is shown and its text.

For conditions, bar-on takes one number. It holds when the manager's bar is shown, tvCurrentChannel() returns a channel whose number matches, the bar's channelId equals that channel's serial, and tvChanging() is false. Checking the serial as well as the number catches a bar that still shows the previous channel after a zap. The tvChanging() check keeps the wait from ending partway through a tune. bar-events takes no arguments. It holds when the bar has its present event, or when the bar is hidden; the help text describes the hidden case as hiding after its time-out without one. That covers channels whose events never arrive, so a script does not hang on them. A missing bar makes the condition false. jump-shown reuses the same lookup as the dump and compares with the flag argument, so jump-shown 0 also holds when there is no manager or no window.

All reads happen under GuiLockGuard, as the existing conditions do. The new headers are the OSD manager, the DVR state, TV control, message_prompt and utf8. Probably the DVR state type, the manager's state table and osdManagerPeek come from the reworked OSD state code, where the concrete states are made with the manager. I need to confirm that the DVR state has a jumpWindow member holding a serial.

A test should check a few things. bar-on rejects a wrong argument count or an argument that is not a number, with the usage message. It stays false until the zap settles, then holds. The dump shows null titles for invalid events and correct UTF-8 for non-ASCII titles. jump is null with no manager. jump-shown follows the window through show, hide and destroy.